Opening a project is slower than it needs to be. Before any of its module files is read, every entry is looked up on disk, resolved and checked for duplicates, and only then does reading begin. For large projects on slow disks the two steps could overlap. Module files should start being read as soon as each one is found, while the rest are still being looked for. Modules must still be added in the project's order, and each must be read exactly as before. If the lookup fails, nothing should be handed on.

Today LoadProjectFile walks text.entries in two passes. It resolves each path with ResolveVbPath, runs the ListedOnce check, and collects the module paths into a vector. Only after that is the vector handed to ReadModuleFiles, which reads the files side by side and hands results to take in index order. The whole lookup is serial and sits in front of the parallel reading, so the readers sit idle while paths are being resolved. The fix is to let paths be fed in one by one. I will make the reading routine take a listing callback, run on the calling thread, that hands each path to a ListedPath as soon as it is found.

I could have streamed the results as well. Instead I keep take on the calling thread and let it run only after the listing ends. That keeps the loader simple: it still fills found, passedOver and moduleEntries before any result is consumed, so takeEntriesBefore can rely on those vectors being complete. The caller states an upper bound with most, and the project passes text.entries.size(). With that bound the path and result slots can be sized before any thread starts, so nothing reallocates under a reader. Listing more paths than most throws std::logic_error.

Workers claim an index with the atomic counter and wait on a condition variable until that index is listed or the listing is closed. If the index is past the final count, the worker stops. There are several edge cases. The listing can throw partway through: the routine must still close, wake every waiter, join the threads and rethrow, with nothing taken. A path may now name something that changed since it was found, such as a directory or, on POSIX, a FIFO. A FIFO must not hang a worker, and it must come out the same as a direct ReadModuleFile call. I probably need to check that the open path already guards against blocking there. The old vector-based ReadModuleFiles should probably become a thin wrapper that lists its vector.

The tests should list 90 modules with a directory and, off Windows, a pipe mixed in. For both Lines and Deferred they should check three things: take is never called before the listing returns, indexes arrive in listed order, and each result matches ReadModuleFile. Another test should show that overshooting most throws logic_error, that a listing which throws propagates its error, and that in both cases nothing is taken.